When a triangle lies far from the origin, two of the drawn curves lose precision. The pursuit curve from PursuitR freezes in rounding and stops early. The isogonal curve from IsogonalKurvA puts points off the curve near a vertex, where the circles over two sides meet at a shallow angle, and some points can go missing. Both curves should come out exactly as for the same triangle moved to the origin, shifted back into place, so that a triangle's position does not change what is drawn.

Today PursuitR starts the pursuers at d.A, d.B and d.C in absolute coordinates. Each step moves a pursuer by a hundredth of its distance to the next one. Near 1e12 those tiny increments vanish in rounding, so the perimeter stops shrinking above 0.01 and the early-exit check ends the curve. IsogonalKurvA does the same with A, B and C. Far out, intersecting the side circles near a shared vertex cancels most significant digits, so the points drift off the curve or the intersection fails. The root cause in both is carrying large absolute coordinates through the arithmetic.

I take d.A as a local origin O and compute with P1 = (0,0), P2 = d.B − O and P3 = d.C − O, then add O back only when pushing each point. The differences of the vertices are exact in floating point, so the computation matches a triangle at the origin bit for bit. The only rounding left is the final O + P, which is tiny relative to the result. The frozen-pursuer break stays as a guard, but its comment should no longer claim that far coordinates cause it. The file now also needs whatever bausteine.h provides, along with the local KREISZAHL.

The tests compare far against near. The isogonal case uses a triangle near 1e6 whose offsets from A are exact. It checks the same point count, that each shifted point still sees two sides equally within 1e-6, and that it matches the origin curve within 1e-8. The pursuit case uses a 3-4-5 triangle at 1e12 and compares against the origin curve within 1e-3. Equal sizes pin down that no points are lost.